Sections can now hold drawings, but a message file (.led) stores texts only. Saving a table that has drawings to .led should be refused, not silently drop them. The refusal should name every drawn section and point the user to the Lumera table format (.lumera), which keeps drawings.

UnstorableReason today only walks each section's text and reports the first section whose text would not read back, with a reason starting "section N ". A section that holds a drawing, with a non-empty drawing.columns, gets no check at all. Its text is probably empty, so the content looks storable and the drawing would be lost on save. I'll add a pass before the text checks that collects every section with columns, numbered from 1 and joined by ", ". If there is any, it returns one reason naming them all. That tells the user everything at once instead of one section per try.

The wording needs singular and plural forms: "the drawing of section" and "the drawings of sections". In the test file I'll add a three-section content with drawings on the first and third sections. It should pin the full plural message, including "sections 1, 3" with section 2 skipped. A singular case could be added later.